The bitstream data source exposes its reading position as two public fields, a word pointer and a bit offset. The decoder wrapper, the header reader and the motion vector reader read and overwrite them directly, and the source carries its own inline bit-reading routines. Nothing guarantees that a refill, reopen or restore leaves both fields consistent with the buffer contents. I want the source to own its reading position and to have one way to move it. Readers should read from a position they get from the source, so that every refill and repositioning leaves a valid, coherent position.

Right now `wordPtr` and `bitOffset` are public members of `CBitstreamDataSource`, and `GetBits`, `ShowBits`, `SkipBits` and `AlignToByte` are defined inline on the class. Callers treat the pair as loose state. `RecordPictureSize` copies both out and writes them back around `FindStartCode`. `RestoreStream` sets the pointer in one branch and the offset at the end, after `SetInputPosition` may already have refilled. The source itself is not consistent either. `FinishOpen` sets `wordPtr = buffer + capacityWords` without checking `buffer` and without resetting `bitOffset`. `InitBits` points at `buffer` even when it is null.

I'm moving the position into a private `bits` member of the bit reader type from `input/bit_reader.h`. I'm exposing `Bits()` (mutable and const) plus `SetPosition(word, offset)`, which seeks. Every place inside the source that assigned the two fields becomes a single `bits.Seek(...)`: `AllocateBuffer`, `FinishOpen`, `ReadFrom` and `InitBits`. `FreeBuffer` resets `bits` to a default reader. The readers, `FillBuffer`, `DataEnd`, `NeedsFill`, `GetBytePosition`, `ConsumedBytes` and `IsPastEnd`, switch to `bits.Word()` and `bits.Offset()` with the same arithmetic. I considered keeping the fields and adding accessors. That would still let callers write half a position, and the point is that a position only changes by a seek.

Ordering matters. Today `InitBits` runs before `FillGuardWords` and the partial-word swap in `FillBuffer`, and before `SwapBuffer` in `SetDataBuffer`. With raw fields that was harmless. But a seek may well look at the words it lands on, for example to prime a cached window, so a seek before the byte swap could read unswapped data. I'm moving `InitBits` after the swap and filler writes in both places. `InitBits` now returns early when there is no buffer, and otherwise writes the sentinel before seeking. `FinishOpen` only seeks when `buffer` is set, and it now resets the offset to 31, which it previously left as it was. I'm dropping the "before InitBits" log line, since that point no longer exists in the same place.

Other code has to follow. `RecordPictureSize` saves and restores the whole reader by value through `Bits()`. `MarkStream` and `BufferStart` read `Word()` and `Offset()`. `RestoreStream` uses `SetPosition` on every path. In the fallback after `SetInputPosition`, it reseeks at the current word with the marked bit offset, instead of patching `bitOffset` afterward. The motion vector reader stops holding a source pointer: `Init` takes only the tables, and reads take a `BitReader&`. Any remaining call sites of the removed inline `GetBits` family probably need converting to go through `Bits()` too, and I still need to sweep for them.

Copying a reader in `RecordPictureSize` is only valid if `FindStartCode` does not refill in between. The existing code had the same assumption with raw pointers, so it is unchanged here, but if the reader caches data a refill would make the copy stale. `DataEnd` and `GetBytePosition` still compute `(31 - Offset()) / 8`, so the byte rounding stays the same.

Tests should cover these cases:
- After `SetDataBuffer` with a length that is not a multiple of four, the first bits read are the first bytes in order, and the trailing partial word reads correctly.
- After a short read in `FillBuffer`, the bits continue across the fill with the correct data, and `GetBytePosition` matches the file offset.
- `RestoreStream` returns to the exact byte and bit, both when the buffer was refilled in place and when it had to reread.
- Opening, freeing and reopening leaves a position at offset 31 with no stale pointer.